Text conversion between wide strings and byte strings is written again and again across the project. There is a UTF-8 helper in the test support code, private copies in the fake net program, GBK encoding in one helper, and ANSI encoding and decoding in another. Each copy handles empty input and sizing its own way. I want one shared conversion used everywhere, so that encoding behaves the same in every place and there is only one copy to fix.

The window test prints wide captions and control texts in its failure messages through WideToUtf8, and other tests in the suite do the same. The fake net program has its own Utf8 and OwnPath. The GBK helper calls WideCharToMultiByte directly with code page 936. The ANSI cutting code has private ToAnsi and FromAnsi. These helpers differ in small ways: some return early on empty input and the GBK one does not. I am putting one ToCodePage/FromCodePage pair in a shared win32 text encoding header that takes the code page as an argument. Every caller then names its code page (CP_UTF8, CP_ACP, 936), and only the GBK helper keeps its own wrapper.

In this file the change is only mechanical. Each WideToUtf8(x) in a failure stream becomes ToCodePage(x, CP_UTF8). Nothing under test changes, only how diagnostics are encoded, so the captions should still print as readable UTF-8. Once every caller has moved, the old WideToUtf8 and Utf8ToWide in the test support can probably go, but that still needs a check across the project. The shared helper's tests should cover empty input, CJK text through 936 and UTF-8, and decoding from a string_view substring.